When clang-format runs over this file, it reflows the hand-laid-out lookup tables: the time-type table and the CR0/CR4 bit-name tables. They are arranged by hand so related entries sit together on aligned rows, and that layout makes them easy to read and review. Formatting runs should leave these tables exactly as they are written.

The file defines three constant tables with deliberately packed layouts. g_aTimeTypes holds RTFMTTIMEREC entries. g_aCr0Bits and g_aCr4Bits list RTFMTBITNAME pairs of bit number and name, several to a line, grouped roughly by ascending bit. The formatter's brace-initializer rules would probably break these onto one element per line, or rebalance them to a different column width. That makes the bit tables much longer, loses the visual grouping, and creates diff noise whenever someone touches the file. The code logic is fine; the problem is only how the formatter treats these initializers.

I could tune the project's .clang-format to keep initializer lists in some form, but that would change behaviour everywhere, and no global rule reproduces this exact grouping. So I will wrap each table definition in its own clang-format off/on comment pair. Each pair covers only that table, and the functions around them, such as rtIsPrefix and rtFmtCtrlReg, stay under normal formatting. The table contents must stay byte-for-byte identical, with no values reordered or altered. To check the result, I should run clang-format on the file and confirm it leaves the table rows untouched. The build output should not change.